Search looks inside Zip files, but tar archives (plain, gzip, bzip2 or xz compressed), 7z and RAR archives are still treated as ordinary files. A match inside one of them is never found, and with a mask like *.* the archive itself just turns up as a binary hit. I want those formats searched the way Zip files are, behind a preference that only takes effect while Zip searching is on. With the preference off, or Zip searching off, these files should behave exactly as they do today. The command line needs the same ability through its --archives option.

Today Tree1FileFound marks a file as an archive only when hasZipExtension is true, and workingFileSpecs adds *.ZIP to the masks only when SearchZipFiles is on. A .tar, .7z or .rar file therefore either fails the mask or is searched byte by byte as a plain file. The Zip phase already reads archives that the walk queues in PendingZips. Because libarchive tells the format from the bytes, I can put the other formats on that same queue, in walk order, and I don't need a separate phase for them.

I'm adding a SearchArchives field to the request, filled from options.searchArchives on the CLI. It gates two things. First, workingFileSpecs takes a third argument that appends the other masks beside *.ZIP. Second, Tree1FileFound checks isReadableArchiveName, but only when SearchZipFiles is also on, and then notes the path into PendingZips and never searches the file as text. Requiring both flags keeps the old behaviour whenever either is off. A corrupt archive should raise an "Error in archive" message the same way a bad Zip does.

The search test has to pin down that inner names and the archive path come back as file name and directory for tar, tar.bz2, 7z and RAR. It also has to show that with *.* and either flag off, DOCS.rar and DOCS.tar are listed as ordinary binary hits in the start folder. An uncompressed tar is a binary hit there too. With *.txt and the preference off, nothing is listed. No message boxes should appear in any case. A pattern test should cover how the masks get appended, including user masks that already name some of these formats, so those aren't duplicated.